Deriving the modification (.mmt) and result (.hxx) data file paths today works only through the global project state: it reads the project path and name and writes the results back into it. Callers such as the parallel executor want the paths for arbitrary work copies. Make the derivation a pure computation that callers can use and tests can check without touching global state.

Right now DeriveDataFilePaths takes no arguments. It reads State.ProjectPath and State.ProjectName, builds the base with DataFileBase, and writes State.ModificationFilePath and State.ResultFilePath. That ties this file to project_state.h. The parallel executor already works around it by calling DataFileBase itself and appending ".mmt" and ".hxx" by hand for each copy. The tests have to reset State, fill in two fields, call the function, and read two more fields back. I'll replace it with DataFilesOf(projectPath, projectName). It returns a small DataFiles value holding modification and result, so the dependency on project state goes away. A helper that only wrote the global would keep the mutation hidden, and the executor would still need its own path arithmetic.

The executor then uses DataFilesOf for both the reached copy and the plain project. It takes batchPath and projectName from its inputs instead of from State. Any code that still relies on State.ModificationFilePath being filled in needs a look and has to store the values explicitly. The tests should pin down the exact strings: the data folder as DataFolderPath builds it, the separator (a backslash on Win32), project names that contain spaces, and a base with the ".mmt" and ".hxx" suffixes.